While a parameter-tuning search runs, the Stop Tree Growing action still shows the tooltip saying it ends Tarvo2 between runs, but it actually stops the tuning. The tooltip should say it stops the tuning during a search, and go back to the "ends Tarvo2" text once the search finishes.

Right now TForm1::SetRunning sets the StopBuilding tooltip from its running flag alone. It says "stops the run in progress" or "between runs it ends Tarvo2". A tuning search in TTuneDialog is not a run, so the tooltip keeps the "ends Tarvo2" text, even though StopBuilding stops the tuning while IsTuning() is true. The form also never learns when a search starts or ends, so SetRunning cannot refresh the tip at that moment. I'll move the text choice into one helper that checks Run first, then IsTuning(), then falls back to the between-runs text. SetRunning calls that helper, and TTuneDialog emits a signal that the form connects to it.

The signal has to fire at the end of StartClick. That also covers the failed-start path, where IsRunning stays false, so the text stays correct. It also fires at the end of SearchFinished. The existing close-while-tuning test should check that the tip mentions "stops the tuning" during the search. After stopping, it should check the tip mentions "ends Tarvo2" once the search has stopped.